fmi2DoStep accepts a negative or NaN communication step size and steps the model to a target behind the current time. fmi3DoStep already refuses this. Both interfaces should reject such a step the same way, with the same logged text, and leave the model untouched.

Today fmi3DoStep checks the step size inline. It requires `communicationStepSize >= 0.0`, which also catches NaN. On failure it logs "fmi3DoStep: the communication step size must not be negative" at level 3 and returns fmi3Error. fmi2DoStep has no such check. Once the mode test passes, it hands `currentCommunicationPoint + communicationStepSize` straight to fmiBindingStepTo. I could copy the inline check into fmi2DoStep. Instead I'll declare a small shared predicate in the binding header, next to fmiStepStatus. It takes the log function, the call name and the step size. It logs through fmiLogFormat and returns whether the step may proceed. Both entry points then phrase the refusal identically, and the rule stays written once. fmi3DoStep keeps its own output-parameter clearing, since the helper knows nothing about those outputs.

The comparison must stay `>= 0.0` so that NaN fails and zero passes, because a zero step is a legitimate event update at the same time. A test should cover -0.1, -1e-300 and NaN. Each should return fmi2Error with exactly that one text. It should also check that no step target reached the fake and the step flags stay as they were. A zero step afterwards should still succeed.